While the editor is showing, the board's menu commands and shortcuts still fire. They act on a game nobody can see, and their letter shortcuts get in the way of typing. In the editor, only window-level commands should work: quit, full screen, menu bar, help, keys and about. Everything else should come back as it was when the editor closes.

GameActions keeps every command in its actions map, and each QAction stays enabled while the editor is up. So a board shortcut still reaches a game that is out of sight, and a bare letter shortcut can be taken before the editor sees it. I plan to add set_editing(bool) to GameActions. It will disable every action except quit, full_screen, toggle_menu_bar, show_help, show_keys and about. Turning everything off without exception would lose quit and help, so those stay on.

The tricky part is restoring. Some board actions are probably already disabled for game-state reasons. Re-enabling all of them afterwards would wrongly switch those back on. Instead I record only the actions that were enabled when editing began, in a disabled_for_editing vector. On leaving I re-enable exactly those and clear the list with std::exchange. That needs the <vector> header. If set_editing(true) is called twice, the second call finds nothing newly enabled, so nothing is recorded twice.

Whoever opens and closes the editor must call set_editing at both points. I still need to check where that is. A test should confirm three things. Board actions are disabled during editing and the window's own commands are not. An action that was already disabled stays disabled afterwards. The others come back enabled.